The server's rules need to decide what a user may do using exactly the same role logic as the app. Today that logic lives only inside the client's role service, and the role model's source depends on the client database handle and search helpers, so the server cannot link it. I want the role-permission decision, including the whole-user check, available from the model layer with no client service or database attached. Results must stay identical for the app: same handling of root, empty codes, custom roles, built-in fallbacks and unreadable user documents.

Right now `RolePermissionService` owns the role lookup. Its `put` replaces a role of the same name in place or appends it. Its `cached` scans `m_rolesByName`. `getPermissionsForRole` prefers a cached custom role, falls back to `DefaultRolePermissions::permissionsOf`, and otherwise returns nothing. `can` returns true for root or an empty code, checks the named role when there is one, and otherwise returns false. None of this needs the service itself, only the vector of name/role pairs. The role model's source also includes `model_support` and `helpers` for two things: `toJson`, which needs `modelsupport::searchTerms` and a server timestamp, and `forEntreprise`, which needs `modelsupport::db()`. Those two pull the client database into anything that compiles this file.

My plan is to give the vector a name, `RolesByName`, in the role header. I move the lookup, the fallback and the role test into free functions in a `permissions` namespace, and the service then just forwards to them. A server-side cache can hold the same vector and get the same answers. I prefer free functions over a shared base class or making the service usable on the server, because the service carries snapshots, caching and notification that the server has no use for. I drop `toJson` and the `forEntreprise` body from this file. Both probably belong in a client-only source, and I still need to confirm that is where they land, since `forEntreprise` stays declared in the header. `namesArray` sits in an anonymous namespace here, so the relocated `toJson` could not reach it. I expose it as `permissionsAsArray`. The file then needs `local_json` in place of those two, which the user model's text conversion probably uses as well.

`Utilisateur::can` moves here too, so that it can call `roleCan` without the user model depending on the service. Its order matters: `documentIllisible` comes before root, so a damaged document grants nothing even to a root flag. Root and an empty code both allow. A non-empty role goes through `roleCan`. With no role, the result depends on whether `entreprise` is present and non-empty. That differs from `roleCan`'s "no role: nothing", so I need to compare it with wherever the user check lives today. It should keep exactly the current behaviour, not quietly change it. The other models that are moving their `fromJson` out appear to follow the same split, and the build files need a look so the server picks up this source.

There are a few edge cases. Putting two roles with one name keeps the first position but the later content. A custom role with a built-in's name overrides the built-in entirely, even with fewer permissions. An unknown name yields an empty set. An empty-string role is treated like no role.

Tests should cover these points. `put` replaces in place and preserves order. `find` returns null for a missing name. `forRole` covers custom over built-in, the built-in fallback and an unknown name. `roleCan` covers root, empty code, a present role and a missing role. `Utilisateur::can` covers an unreadable document with the root flag set, and no role with and without an entreprise. The service's `can` should match `roleCan` for the same vector.